The receipt and report header helpers can only be called with the whole data module. They read the control table, the work header and the cashier table straight from whatever row each table is on. That ties every slip line to live database cursors, makes the helpers awkward to test, and hides what data a header really depends on. The helpers should work from plain, read-only record values: shop details plus the work header, and the cashier on its own. Callers also need a simpler way to ask for a 30- or 40-column header. The printed output must not change.

Today the header helpers in this file, apart from cashierLine, transactionLine and trainingTransactionLine, take TDataModule2 by non-const reference. dateTimeLine reads Trxh_date and Trxh_time from dm.tmpmaster. terminalIdLine, companyBlock and slipMessages read from dm.Control through the small numberField and textField wrappers. cashierNameLine reads dm.cashiertb. trainingMode checks Cashier_train on the same table. Because all of these go through Table::field, the result depends on where each cursor sits. Every caller and every test also has to build a whole data module just to get a few strings.

Elsewhere in the codebase, code is moving to read-only Record snapshots taken with currentRecord. The journal writer now takes const Record and uses asFloat, asDate, asTime and asString. The receipt fixture builds a ShopRecords from currentRecord(dm().Control) and currentRecord(dm().tmpmaster). I will follow that pattern. The shop-level helpers take const ShopRecords& and read shop.control and shop.workHeader. cashierNameLine takes just the cashier Record, because it needs nothing else. numberField and textField go away, since Record already offers asFloat and asString, and this file no longer needs the data_module include. I could have kept the dm parameter and snapshotted inside each helper, but that would keep the module as a hidden dependency. Passing values makes it clear what each line reads.

I am dropping trainingMode from here. It is a cashier-table question, not a formatting one. The fixture already reads Cashier_train itself when it builds a SaleRecord, and readWorkSale now takes the training flag. Any remaining callers of trainingMode need a look and should take the flag from the sale instead. Likewise, every caller of reportHeader, companyBlock, slipMessages and cashierNameLine must be updated to build the records first.

reportHeader currently takes a raw width. I am changing it to a columns30 bool and mapping that to Columns30 or Columns40 inside. Callers only ever pick one of the two receipt widths, so they can no longer pass an arbitrary number. companyBlock and slipMessages still take an int width, because they are also used on their own. The formats stay exactly as they are: the 23 spaces between date and time, "%-15s %-4d" for the terminal, and "%-10s %-4d %-20s" for the cashier name. slipMessages still skips empty messages.

There is one edge case. A Record is a copy, so anything that edits the tables after the snapshot will not be seen. Callers therefore need to take the snapshot right before printing. Tests should pin down that the header lines match the old output exactly for both column settings. They should cover the date/time line, the terminal ID, the centred company lines and the title. They should also check that slip messages skip empty fields, and that cashierNameLine prints the id and name from a plain Record with no data module involved.